The shop level has quests, but players see no list of the current level's quest lines during play. Layouts cannot place a quest window either, because the window-class table does not recognise it by name. A quest window should be declarable in layouts as "VQuestWindow" and show up in the shop, so players can follow their goals.

The file keeps a table, kWindowClasses, that maps a class name used in layouts to a ClassId: VRewardsWindow, VRewardNotify, HiscoreWindow as THiscore, VShopHud and others. A name missing from that table probably cannot be built from a layout. So even with the new quest window class written, a "quest_window" child would never exist, and the shop window's lookup for it would always come back null. The fix is one more entry, "VQuestWindow" mapped to VQuestWindow::ClassId(), plus the questwindow.h include. I register it the same way as its neighbours rather than creating the window in code, so layouts decide where it sits and whether it appears at all.

Elsewhere the shop window looks the child up by name and refreshes it when a level is set. The art tool gains a quest panel image. Localised now takes up to three arguments besides the label, probably for the quest lines. The layout files still need a look to confirm they name the class exactly "VQuestWindow". A test should build a layout that declares a VQuestWindow child named "quest_window" and check that the shop window's GetQuestWindow returns it.